Two small bits of clutter in the HTTP request parsing code make it harder to read. One is a stray comment left inside the anonymous namespace that describes no code after it. The other is a needless `+ 0` in the bounds check for percent-escapes in request targets. Please clean both up without changing behaviour.

At the end of the anonymous namespace, after `ParseDecimal`, there is a comment saying it parses a head without its final empty line. Nothing follows it before the namespace closes. The real `ParseHead` is defined just after, outside the namespace. The comment is orphaned and reads as though a function is missing, so I am deleting it rather than moving it onto `ParseHead`, whose intent is already clear.

In `TargetPath`, the percent-escape check compares `i + 2 >= raw.size() + 0`. The `+ 0` does nothing, so I am dropping it. The condition stays exactly the same: it still rejects a `%` with fewer than two characters after it, and still rejects non-hex digits via `HexValue`. Since behaviour must not change, existing tests on truncated escapes such as a trailing `%` or `%4` should keep passing unchanged. No new test is needed beyond confirming that.